The main window class carries everything at once: the widgets, plus the running simulation with its clock, pacing, pause and step, event points, history travel, saved state, session saving and recording. The tools window and every test have to reach through the whole form to touch any of it, so they are tied to the window even when they only care about the simulation. I want the simulation session to be its own object that the window owns and hands out. The controls and tests should drive that object directly, and the instrument's behaviour must not change.

Today `TForm1` is both the Qt window and the simulation host. The controls tests call `form->Following()`, `form->Sim()`, `form->LastFrame()`, `form->ShownFrame()`, `form->EventPoints()`, `form->IdleFrame()`, `form->Paused()`/`SetPaused`, `form->SetUtc`, `form->PendingInputs()` and `form->PutBackState`. The other suites reach the same way for `Step`, `TravelTo`, `History()`, `SaveSession`, the `SessionSaved` signal, `SetWaitHook`, `Pace()`, `Recording()` and `StopRecording()`. `SimControls` is built as `SimControls(form, form)`, which makes the form both the thing being controlled and the parent. So the tools window depends on the full widget class just to pause or step the clock, and the form's interface mixes two unrelated jobs.

I am moving the session logic into a `WindowSession` that the form owns and exposes through `form->Session()`. `SimControls` will take a pointer to the session first, then the form, then the parent. It probably still needs the form for window-level things such as the screenshot of the face and the window, and it should talk to the session for everything that runs the simulation. Recording becomes a small object of its own on the session, with `Stop()` and `Active()` in place of `StopRecording()` and a bare `Recording()` flag. `SessionSaved` becomes a signal of the session, so the spy in the history tests listens on `&form->Session()`.

The other route the code suggests is to keep thin forwarding methods on `TForm1` so no caller changes. I am not doing that. It would leave two ways to reach every operation, and the form's interface would stay as wide as it is now, which is the thing I want to fix. Callers therefore switch to `Session()` outright, and I will check other callers across the project for any that still use the old form methods.

Some things must stay on the form. The widgets (`Image5`, `Image3`, `Label15`, `CheckBox2`, `CheckBox3`, `TrackBar6`), the click handlers such as `Button2Click` and `Image6Click`, key handling, and the `ToolsRequested` signal are all window concerns. The tests keep using `form` as the context for `QTimer::singleShot` and as the target of `QTest::keyClick`. I need to be careful with the signal wiring. F12 and Ctrl+T must still raise `ToolsRequested` without queueing input for the instrument. `PendingInputs` now lives on the session, but the test still asserts it is unchanged. Ctrl+Left must still travel back through the session's history and repaint the form with the frame from that event point.

The tests are updated mechanically to go through `Session()`, and their expectations stay the same. They already pin the behaviour that matters. Set UTC leaves following, and the header shows the set time three seconds later. Pause holds event points, passes and ticks still, and a step-second runs 50 event points and 10 stopwatch tenths. Each speed runs that many virtual seconds per wall second. Following resynchronises after an hour-long sleep. A loaded state opens paused and goes on from the saved virtual clock.

One more check belongs in the recording test. It asserts that `CheckBox2` is still checked after `RecordTo`, because starting a recording through the session must not reset the form's widgets. That is the kind of coupling this split could break quietly.